The controller tests have grown overlapping checks, and the suite is heavier to read and maintain than it needs to be. Two controller tests mostly repeat ground the other tests already walk: the missing-folder scan test and the standalone notification-ordering test. Trim them. The one rule that only the missing-folder test states outright, that a second scan cannot start while one is running, must still be checked. It should be checked at a point where a scan is certainly in progress. The same pruning of redundant cases is happening across the other test files.

The controller test file has a test, ScanOfAMissingFolderEndsQuietlyAndFinishesOnce, that starts a scan on a nonexistent backup path. It checks several things: a second ScanIOSBackFile call is refused, a ResultStoreObserver hears scanFinished exactly once and not cancelled, the scan context and scanning flag are still present at that moment, no ScanProgressInfo is posted, the tree array and scratch dir end empty, the category buttons come on, and a second scan can start afterwards. A separate test, NotificationsAreSynchronousAndOrdered, exercises NotificationCenter directly: delivery order, filtering by name, and removal of an observer.

Most of what the missing-folder test asserts looks like it overlaps with the rest of the file. FinishCounter counts the end-of-scan step, the one task that enables the category buttons. The cancellation test already runs a real backup through start, cancel and cleanup. The notification test checks plumbing that every scan test leans on anyway. Before deleting anything, I still need to confirm that the finish-once and second-scan-after-finish guarantees are pinned by a remaining test. The same goes for notification ordering. If one of them is not, it is probably worth folding into an existing test rather than keeping a whole separate one.

The only assertion I know I must keep is "one scan at a time". In the missing-folder test it runs right after the first scan starts on a path that does not exist. That makes it a weak check: it relies on the scanning flag still being set before the queue is pumped, not on any real work being under way. A stronger place is the cancellation test, inside the observer callback where seen reaches 3. There the scratch directory has been filled with copies and the scan is plainly live. Calling ScanIOSBackFile(backup.path) at that moment and expecting false checks the guard during actual work. I put it before cancelScan, so the refusal cannot be confused with the window after cancellation.

That callback runs in the middle of the scan, so a refused start must not disturb the running scan. The test's later expectations still have to hold: the messages found before cancel are kept, and the copies are removed. If the refused call had side effects, such as clearing the context or its scratch dir, those expectations would catch it. I reuse the same backup path on purpose, so the refusal comes from the scan already running and not from anything about the path.

Nothing else in the controller file has to move. The other files are pruned in the same spirit. Their stored-name and manifest-order tests, the database forge helpers and scale parameter, and the XML plist query tests are cut down or merged. I am not changing code under test, only which assertions live where.

After the change, the test that should pin behaviour is the cancellation test. It should show that a second start is rejected while a scan is running, and that the scan then cancels cleanly with its partial results kept. Separately, I want to be sure that some remaining test still shows the finish notification arriving once per scan, and a fresh scan being accepted after one ends.